The report-latency description in this file still describes levels reaching the window over a dedicated levels socket and a reader of its own. That path is being retired in favour of the window's local connection to the recorder. The comment should describe the path a report actually takes now, so the target is judged against the right route.

The comment at the top of this file defines what report latency means. It currently says a report travels through the recorder's socket layer and decoder, its service, "the levels' local socket to this process and the window's reader". The test for slow windows has moved from LevelsServer/LevelsReader to a RemoteRecorder attached to the host's socket, with reportDecoded carrying the level. So the levels channel and its reader are probably going away, and the levels now arrive over the same local socket the window uses for the recorder. The wording has to change so the measured path is described as decoder, service, then the local socket to this process.

The rest of the description stays as it is: stamping the way report_latency does, the replaced reportDecoded connection that calls the handler and then stamps, clearing the log past 20 lines, and the loopback TCP floor with its p99 target. I still need to check that the benchmark code in this file no longer builds or waits on a levels reader, so that the comment matches what is actually timed.